When the network problem's input grid is laid out again, whatever the user was still typing into a cell, possibly in another grid, is silently discarded, because rebuilding resets the typing record. Entries in progress should be kept and checked instead of lost, in whichever grid holds them.

BuildNetworkInputGrid currently detaches the grid's LostFocus handler while it lays out, which is right: laying out is not editing. But it also clears s.blnTypingStarted, s.blnCellEdited and s.strCellBuffer, so an entry typed into an earlier grid is thrown away. That reset was a crude guard against a stale record being applied to the new layout. Now that each GridEditor can tell whether the record belongs to its grid as currently laid out (holdsEntry compares editGridLayout with the grid's Layout), and commitEntryBeingTyped lets commands store the pending entry before relaying a grid, the reset is both unneeded and harmful. So I keep the LostFocus suspension and drop the three clears, and I trim the comment to match.

The stale-record case is handled by the layout comparison: a Click on a rebuilt grid no longer matches and returns early. A test should type into a cell, rebuild the network grid, and check that the entry was committed or refused rather than dropped. It should also check that a later click on the new layout raises no message.